Several statements in the PDF output tests run past the project's line-length limit: the ink-sample list in the text-and-line placement test and the font-name check in the one-file-per-print-command test. They should be brought back within the limit without changing what is checked, so the tests read cleanly and stay consistent with the style kept across the other printing test files.

In TextsAndLinesLandWhereThePageModelPutsThem the list of pixel samples sits on one line. It checks the centre, 5 pixels above and below, a point just inside the left end and one past the right end. That line is too long, and it is an initializer list of plain expressions, so I can wrap it after the fourth element. I align the continuation with the first element after the opening brace. The order of the samples has to stay the same, because the expected QList<bool> compares them by position.

In OneFilePerPrintCommandOnePagePerJob the fonts check wraps its streamed message onto a second line only because of the QStringLiteral wrappers. QString::contains also accepts plain string literals here. Probably that is through the implicit conversion, so it is worth confirming the project does not define QT_NO_CAST_FROM_ASCII. If it does not, dropping the wrappers lets the whole assertion and its message fit on one line. I prefer this to another line break. Either way the test still asserts that LiberationSans-Bold and LiberationSerif both appear in the PDF's font list, so no expectation changes. The existing tests staying green is the only check this needs.